On Windows, removing, renaming over or copying onto a file fails outright in two common situations that POSIX users never see. The first is when the target is marked read-only: this happens with the program's own scratch files, pages left in htm_out, and originals being replaced by their copy. The second is when another program, such as a virus scanner or indexer, holds the file for a moment. Either way the whole run fails on a file it had every right to change. These operations, and opening a file, should succeed in both cases.

Today the Windows versions of remove_file, rename_path, copy_file and append_file make one system call and report whatever comes back. remove_file calls DeleteFileW, and the rename's move lambda calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. File::open calls open_native once. A failure becomes IoResult::from_system, and that only carries the path and the system's message. Nothing marks a failure as one that might clear up, so callers cannot tell a passing lock from a real refusal.

There are two causes, and both show up as ERROR_ACCESS_DENIED, which makes them easy to confuse. Windows refuses to delete or replace a file with FILE_ATTRIBUTE_READONLY. It also returns access denied, a sharing violation or a lock violation while some other process has the file open without delete sharing. The first can be fixed by us. The second only goes away with time. So I split the work in two. Each operation gets a single-attempt form in files_detail (remove_file_once, rename_path_once, copy_file_once, append_file_once). The public names then wrap those in retry_while_busy from retry.h. That wrapping probably belongs in shared code, not in each platform file, and I still need to write it there. To make the retry decision possible, from_system records whether the last error was one of the three busy codes, and an injected fault becomes an IoResult through fault->on(path) so it can carry the same flag. Every injected_fault site in both platform files moves to that form.

The read-only case is handled inside the single attempt by drop_read_only. It reads the attributes, returns false when there is no read-only mark, and otherwise clears just that bit with SetFileAttributesW. In remove_file_once, a denied DeleteFileW clears the mark and tries once more. In the rename, a denied move clears the mark on the target and moves again. The ordering is subtle. I must read GetLastError and build the failure result before calling drop_read_only, because its own Win32 calls overwrite the last error. If there was no mark to drop, the original busy-flagged failure goes back to the retry loop, which is correct for a file someone else holds. Copy and append go through File, so open_native gets the same treatment. For writes only, an access-denied open clears the mark and opens again. Read opens are left alone.

I prefer this to clearing read-only before every delete or replace. Doing it up front would add a system call on the common path, and it would touch files that were never going to fail. Reacting only to ERROR_ACCESS_DENIED keeps the normal path a single call. The POSIX side just renames its functions to the _once forms. There the owner can still unlink a read-only file, so it needs no mark-dropping.

Edge cases remain. A file that is read-only and also held by another process loses its mark, fails again, and is retried by the wrapper. The case-only rename branch uses the same move lambda, so it gets the fallback too. drop_read_only changes a file we were about to delete or overwrite anyway, so losing the mark costs nothing when the operation then succeeds.

Tests should check several things. Removing a read-only file succeeds. Renaming onto a read-only target replaces it, and so does copying onto one. An injected busy fault is retried until it stops, while a non-busy fault fails at once. A missing file still reports its own error, not a busy one.